Speaking text into a WAV file currently blocks the caller: the call returns only after the whole file is written. Meanwhile the window is repainted but ignores user input, and event handlers can still re-enter the component partway through. Long texts freeze the interface, and closing during the write is awkward. Starting a file should return at once, with the result (success or a failure code) reported later as an event. Only one file may be made at a time. Closing while a file is being written must leave no half-made file at the path and raise no further events.

Today `SpeakToFile` ends any speech in progress, sets `m_toFile`, and starts the synthesis on `m_job`. It then runs a nested `QEventLoop` with `ExcludeUserInputEvents` until `WorkerJob::finished` fires. `onJobFinished` stores the outcome in `m_fileOutcome`, and `SpeakToFile` turns that into a return code. `Close` aborts the job so that the waiting call comes back. Inside that nested loop, timers and queued calls still run. That is why `Speak` carries a comment about being asked "from an event handler" while a file is made. Code that seems synchronous is really re-entrant. The audio editor is dropping the same kind of nested loop, so I want the two components to behave the same way.

My plan is to make `SpeakToFile` return void and report the result in a new `FileDone(int32_t)` signal carrying one of the `SpeakToFileResult` values. `onJobFinished` then owns the end of the file job. It clears `m_toFile` with `std::exchange` before emitting, so a handler can start another file straight away. It sends `stfDone` for `End::Done`. Otherwise it sends the outcome's code, falling back to `stfSpeechFailed` when that code is still `stfDone`. `m_fileOutcome` goes away. Keeping a blocking variant on top of the signal would bring back the re-entrancy, so I am not offering one.

Failures that happen before any work starts still need an asynchronous answer, so callers see exactly one `FileDone` per call. A second `SpeakToFile` while one is running queues `stfSpeechFailed`. So does a `m_job.start` that refuses. I queue these through `queueFileDone`, which checks `m_closed` when it runs, so a `Close` that comes in between suppresses them. A call made after close does nothing. `Speak` stays refused while the file job runs and still queues its `SpeakDone`. Only the comment changes, because the refusal no longer comes from a nested loop.

Closing needs care. `Close` should end the job with `m_job.stop()`, which probably waits for the worker to finish, so nothing runs after the component is gone. It clears `m_toFile` first, so no `FileDone` follows. That raises a problem in `writeSpeechFile`: a stopped synthesiser reports success as though the speech had finished. The code would then go on to finish the pipeline and the encoder and replace the file at `path` with a truncated one. So after the speech returns I check `job.aborted()` and return an aborted outcome before anything is finished. That leaves the old file, or none, at `path`, as the header promises. The header comments, the signal declaration and the member comment for `m_toFile` change with this. The `QEventLoop` include goes.

Tests can no longer read a return value. A small helper can wrap `SpeakToFile` in a `QSignalSpy`, wait for `FileDone`, insist on exactly one emission, and return its argument. The existing format, rate and word tests can then use that helper. New checks should pin down that a second request while busy yields `stfSpeechFailed` and that the first file still completes. They should also check that `Close` during a file emits nothing and leaves `path` untouched, and that `Speak` during a file only produces its `SpeakDone`.